The register view window talks to the whole link session just to push typed register values to the real C64 when live updates are on. It also owns its own global window pointer. Tool windows should depend only on a narrow live-update service, so the decision about whether and how to send stays in one place. The global pointers should sit with the code that creates the windows.

Right now TNewRegViewWnd holds a LinkSession reference. In ValueTyped, when no mode sync happened, it checks links_.LiveUpdate itself and calls QueueRegisterUpdate with the main view's selected graphics mode. The colour window does much the same for the background. So every editor window repeats the live-update check and has to know the current mode. I want one small interface, LiveUpdateLink, that a window simply tells what changed (Change::Registers here). The live-update on/off check and the mode lookup move behind it. The window keeps MainViewPort because the mode-sync branch still calls GfxModeSynced.

The header then forward-declares LiveUpdateLink instead of LinkSession, and the member and constructor take it. The extern NewRegViewWnd declaration goes away, with its definition moving into the window-construction code next to the other globals. Every user of the extern needs checking, and the window registration has to pass the new live service. A test should confirm that typing a register value with mode < 0 reports a Registers change exactly once. It should also confirm that a mode sync goes to GfxModeSynced instead.